The span-copying routine does two jobs in one body. It runs the up-front checks: cancel, same file, listed size, source attributes. It also does the actual work of opening both files, copying the bytes, stamping the date, applying attributes last, and deleting a half-written target on failure. Because of this, the copy-and-clean-up step cannot be used on its own by a caller that has already resolved size and attributes. I want that step usable by itself, with the span copy behaving exactly as it does now, including cancel handling and failure reporting.

Today CopySpan returns kSourceUnusable early if CancelFlag is set. It returns kCopied when IsSameFile says source and target match. It gets the byte count from ListedSize unless a positive size is given, and it resolves kKeepSourceAttributes from platform::GetAttributes. Then, in the same body, it opens the source and target, copies, closes both, and sets attributes only on success, so a read-only target is complete before it becomes read-only. On failure it deletes the target if it was opened here. Finally it calls NoteFailedCopy, unless the failure is kSourceUnusable while CancelFlag is set, which counts as a user cancel. The open/copy/date/attributes/delete sequence is self-contained and depends only on paths, offset, count, date, append and the already-resolved attributes.

I am pulling that sequence out into its own function. It takes an int64_t count rather than the int32_t size, because the count can come from ListedSize. It returns the result code. CopySpan keeps the checks and the reporting. I considered leaving the checks inside the new function behind flags, but that would recreate the same tangle. Reporting stays in CopySpan because whether a failure is the user's cancel is a caller-level decision. The shared step should only clean up after itself.

The tail gets simpler. On success I set the attributes. Otherwise I delete the target, but only if it was opened here, so a target that existed and never got opened is left alone. CopySpan then calls NoteFailedCopy when the result is not kCopied and the failure is not a cancel. This matches the old early returns, including success never being noted. The count expression and its widening stay the same.

Other callers that want the raw transfer probably need a look to see whether they can switch to the new function. A test should confirm that nothing changed. A cancel raised mid-copy returns kSourceUnusable with no failure noted. A real failure deletes a target that was opened and notes it. A successful copy of a read-only source ends with the right date and read-only attributes. A same-file request still returns kCopied without touching anything.